When the main window loads a new document, the zoom factor the user chose is only re-applied after the page finishes loading. Until then the page paints at its default size and then jumps to the zoom. New pages should start at the stored factor before their first paint.

Today step_zoom and reset_zoom evaluate zoom_script in the main window. reapply_zoom then evaluates it again when on_main_page_load sees PageLoad::Finished, and does nothing when the factor is 1. That reapply is the cause: by the time the load finishes, the page has already painted at its default size. I want the Shell to hold a per-window script that runs at the start of every later document in the top-level frame, before the page's own scripts. Setting it replaces the previous one, and an empty string clears it. The GTK side needs its own implementation of this.

Zoom code then sets the current factor on the page and updates the load script in one place. At a factor of 1 it clears the load script rather than storing a script that sets zoom to 1. reapply_zoom goes away; the page-load path probably still needs a look so it no longer calls it. The FakeShell has to record load scripts per label, ignore unknown windows, and erase the entry on an empty script. The test should pin three things: the map is empty at 1 and holds the exact zoom string after zooming, a finished load triggers no eval, and a reset clears the map.